The driver-loading fixture setup (program folder, installing a temporary driver list, restoring and freeing it afterwards) lives only inside the tag driver-access test. New tests, such as those for the tag database file, need the same shipped drivers, and copying the setup would invite drift. One shared fixture should provide it.

Today TagDriverAccessTest derives from TagTest and does everything itself. Its SetUp points g_strProgramFolder at TAGS_PROGRAM_FOLDER, creates a CPlcDetailsList and installs it through SetPlcDetailsList while keeping the previous one. Its TearDown restores the previous list, drops the new one, calls FreeNubrixDll and then runs TagTest::TearDown. LoadBoth loads family (20, 5) on port 1 and (0x21, 1) on port 2. The tag database file code looks drivers up by port through GetPlcDetailsList, so its tests need the same environment, and some will want only the built-in family.

I'll lift this into a TagDriverTest class next to TagTest, with LoadBoth plus a LoadOne that loads only (20, 5). A forward declaration of CPlcDetailsList keeps the shared header light, and the definitions include PlcDetailsList.h. TagDriverAccessTest then derives from it and keeps only WriteFile and m_access. The teardown order must stay exactly as it is now. The existing access tests should pass unchanged, which shows the move kept behaviour the same.